Several messages that the data grid and grid printing show appear in English, even when the program runs in Hungarian. A value the grid refuses (not a number, not a whole number, longer than the field allows) and a print job that cannot start should be reported in the program's chosen language, in both Hungarian and English. The same holds for other low-level messages, such as a lock file that cannot be made. Users who run the program in Hungarian should not meet stray English sentences. Tests should fix the exact wording so it does not slip back.

The grid print test today only checks the lines and pages that come out of `klv::printGrid`. It never covers a printer that fails to start. The editor window tests cover editing through the navigator and asking before a post, but never check the words used when the grid refuses a typed value. A neighbouring master-data test only looks for the substring "longer than the field's 16 characters" while the program runs in Hungarian. That suggests the refusal texts are built in English and are probably not routed through the language layer at all. The printer failure text probably has the same problem. I still need to look at where `StoreTableModel::setData` and the value parsing make these strings, and where `printGrid` raises its error.

The cause is likely that these strings are written as literals in the platform code rather than looked up by the current language. The fix belongs there: the texts should follow `klv::setCurrentLanguage`, the same way the rest of the interface does. I do not want to translate them at the point where the editor window displays them. Other windows that use the same model, such as the cities editor, would then still speak English. Fixing them at the source covers every user of the grid.

For printing, I point the printer's output file into a folder under the temp directory that does not exist, so the printer cannot begin. `printGrid` should then throw a `std::runtime_error` whose text is exactly "A nyomtatás nem indítható.". The test fails explicitly if printing goes through. It compares the text exactly, because a substring match is what let the English wording pass before.

For refused values, the test loops over Hungarian and English. For each language it sets both the current language and `mainForm->settings().LanguageIndex`, since the editor may read either. It clears the notifier, opens the editor, selects the first row and presses edit on the navigator. It then tries three values. "12x" goes into N_VAL and is not a number. "1,5" goes into IMP and is not a whole number. A 25-character number goes into CALLED, which holds 16 characters. Each `setData` must return false, and the notifier's texts must match the expected sentences in order, quoted value first. Each round cancels its edit so the next one starts clean. Afterwards the test resets the language to Hungarian so that later tests, which assume Hungarian, are not thrown off.

The comma in "1,5" is a deliberate edge case. It must be refused as a fraction, not read as something else. The long value checks that the field length in the message comes from the table definition.

I also want a picture of how the refusal box looks over the editor, so I add a screenshot test. It is disabled and guarded by `KLV_SCREENSHOTS_ONLY`. It installs the real message windows and lets the notifier pass messages to them. Because the box is modal, a `QTimer::singleShot` grabs the active modal widget, saves it as "calltable-refusal.png" and closes it. The test then turns passing back off and cancels the edit. The other places that change alongside follow the same rule: the single-instance lock error and the expected cities message, which should now be checked against the exact Hungarian text.